The POSIX and Windows rigctl transports each keep their own copy of the loop that splits a server's reply into answer lines, drops a trailing CR and rejects an over-long answer. The two copies can drift apart, and the parsing cannot be tested without a real socket. This line-reading behaviour should live in one place and be testable with canned bytes, while both platforms behave as they do today.

Today each Transact sends the request lines and then loops until it has as many answers as lines. On each pass it takes a complete line from the received buffer (dropping one CR before the LF) and fails if more than MaxAnswerBytes (1024) bytes sit there with no newline. Otherwise it waits on the socket and appends whatever recv returns. Only the wait and recv calls and their error handling differ between the two platforms. Everything else is duplicated. I want a single ReadRigAnswers(count, address, receiveSome) beside the tuner code, declared next to IRigTransport. Each transport passes a lambda that waits, reads up to 512 bytes and returns them, or an empty string when nothing came (EAGAIN/EINTR or WSAEWOULDBLOCK). A callback keeps socket details in the transports and leaves the parser free of I/O, which an abstract stream class would not do as simply.

The limit now throws ERigControl itself, naming the server at the address, because Fail is local to each transport. That exception still passes through Transact's catch of ERigControl, so the socket is still reset or disconnected. The 1024 constant moves into the shared function. Tests should feed chunks through the lambda and check several things: an answer split across chunks, several answers in one chunk, CRLF against plain LF, an empty answer line, bytes after the last wanted answer being ignored, empty returns simply looping, and the error once more than 1024 bytes arrive without a newline. The error should name the address.